The image route's "original" and "compressed" types serve whatever file the stored path names. That path points into the user's own folders, and a link there can stand in its place. Today the route follows such a link, answers with any content type guessed from the extension or first bytes, and so can hand out things that are not pictures. It should serve only a regular file, reached without following a link at its last path element, whose first bytes show a PNG, JPEG, GIF or WebP. Anything else should answer 404, with the reason in the access log.

Right now `Image` hands `image->OriginalImagePath()` and `image->CompressedImagePath()` straight to `ServeFile`. That opens the path, refuses only directories and picks the type from `TypeByExtension`, falling back to `DetectContentType` on the first 512 bytes. So a non-picture, or something reached through a link, goes out with whatever type that yields. An empty original path, as with an in-place result kept without a backup, also reaches `ServeFile` today. The compressed branch already catches the empty case with `NotFoundEmpty`.

I'll add a `ServePicture` helper for these two branches. It opens the path through `util::OpenRegular`, which gives back the descriptor and fills a `stat`. I still need to confirm that it refuses a link at the last element and any non-regular file, and that its error text reads well in the log. After opening, it `pread`s the first bytes from the same descriptor and checks them, then serves from that descriptor. That way the file checked is the file sent, with no second open by name. To make this work, `ServeFile`'s body after the open is split out into `ServeOpenFile(req, w, fd, st, type)`, so `ServeFile` keeps its current behavior and my route passes in the type it has already decided. The picture check becomes its own `PictureType`, covering only PNG, JPEG, GIF and WebP, and `DetectContentType` tries it first. I deliberately skip the extension, because a name proves nothing about the contents. Reading `kPictureHeadBytes` is enough: WebP needs 14 bytes. Every failure (empty path, failed open, not a picture) goes through `RecordError` and answers 404 "404 page not found". The thumbnail branch stays as it is.

Tests should pin `PictureType` down. Each of the four signatures is recognised, signatures cut short are not, and neither are other types the sniffer knows, such as BMP, SVG, PDF or a RIFF WAVE file. Empty input gives "".